When InitLibrary is given a relative folder, for example a bin folder name relative to the current working directory, it fails to load the TarvoIO library and reports it as missing, even though the library is sitting right there. Absolute folders and the default program folder work. A relative folder should find the same library that it names before the call, and the caller's current folder should be as it was once initialisation finishes. This matters for tools and tests that start from a project folder and pass short relative paths.

Right now InitLibrary works out strDllPath (falling back to platform::programDirectory() when the argument is empty) and then builds a CurrentFolderSwitch on that folder straight away. Only after the switch does it build libraryFile by joining strDllPath, a separator when endsWithSeparator says one is missing, and kZevozuvFileName. That string is then handed to the loader and, on failure, to showLibraryMissing.

That order is the cause. If strDllPath is relative, say "bin", the process is already inside bin by the time the loader resolves "bin/libzevozuv.so", so it looks for bin/bin/libzevozuv.so and fails. The user then gets the "was not found" message even though the folder they named holds the library. Absolute paths are fine because changing the current folder does not affect them.

The fix I prefer is to build libraryFile before the folder switch and make it absolute with fs::absolute while the original current folder is still in place. After that I construct CurrentFolderSwitch as before. The folder change still matters, probably because the library or its ini handling expects the DLL folder to be current, so I am not removing it. I could instead make strDllPath itself absolute and pass that to the switch too. But then the debug lines would show something different from what the caller passed, and the first debug line prints strDllPath verbatim, which I want to keep. Only the library path needs to be pinned down. I use the error_code overload of fs::absolute and keep the joined string if it fails, so behaviour never gets worse than today. A side effect is that the "Library" debug line and the missing-library message now show an absolute path for relative input. For absolute input, which the existing tests with folder_ + "/" use, the text should stay the same. I need to check that MissingLibraryMessageIsTranslatedBeforeItIsFilled still expects the plain joined path, and it should, as long as folder_ is absolute.

Edge cases include an empty strDllPathIn, where programDirectory is probably absolute already, and a trailing separator, which endsWithSeparator handles before the absolute step. A folder that does not exist is another: fs::absolute does not touch the disk, so the loader fails and the error is reported as it is now.

For the test, I change into the parent of KYD_BIN_DIR and call InitLibrary with only the bin folder's filename and an empty ini. I record the current path right after the call and restore the original before asserting, so a failure cannot leak the changed folder into later tests. The test expects loading to succeed. It also expects the current folder after the call to equal the parent again, which checks that CurrentFolderSwitch puts the earlier folder back. The test needs KYD_BIN_DIR defined for the test target, and that needs a look in the build setup. I also add the fstream include the file now wants.

While I am in these files I am rewrapping long lines to a narrower column and indenting public/private labels by two spaces, matching the formatter settings. This touches the test file, the library source, its header declarations of CreateHisFile and CreateMapFile, and the data-set source. These are layout-only changes and do not change any behaviour.